The journal's closing checksum is a SHA-256 over every line, which costs more than this job needs: it only has to catch a journal that was cut short or damaged, not resist tampering. Use a lighter but still reliable checksum, and keep the format description and tests in agreement with it.

Today checksumOf runs the journal lines through QCryptographicHash with SHA-256 and writes the hex digest, so the module pulls in QCryptographicHash for one call. No one is expected to forge a journal. The checksum only has to tell a whole journal from one cut off mid-write or corrupted, and a cryptographic hash is more than that asks for. I'll replace it with 64-bit FNV-1a: start from the offset basis, xor in each byte as an unsigned quint8 so negative chars don't sign-extend, and multiply by the FNV prime. I'll render the result with QByteArray::number in base 16, right-justified to 16 digits with zeros, so it always has a fixed width in lower-case hex.

I'll drop the QCryptographicHash include. The format comment has to describe the new checksum line, and the damaged-journal test builds its own correctly closed journals, so it needs the same FNV computation or every "whole" case would be refused. A journal written with the old SHA-256 line won't match any more. The version stays 2 in the test header, so I should probably check whether old journals on disk matter. The tests should pin that a correctly closed journal reads back and that any cut or altered byte is refused.